When brontel refuses a command line, its messages come out in a mix of languages. Some come in Czech, others in fixed English with 'quotes', and Qt's own parser sentences such as the missing-value line are always English. This happens even when the user asked for Czech or chose it in the window. Every refusal of one call should speak one language: the one given with --lang, else the one last chosen in the window, else Czech. A wildly large or negative angle or index should be met with the range that makes sense, not with "too large".

Today the refusals come from several places. Some are built from fixed English literals, such as the "is not accepted; use one of:" line that wrongValue produces and the "is given N times" and "has no value" lines. Some are Qt's own parser sentences, such as "Missing value after '--picture'". Others, like "není číslo", are Czech. So a single run with no --lang can print an English refusal, and the tests enshrine this: "wrong substance" expects English while "index not a number" expects Czech. The real problem is that the language is only installed after a successful parse. Every sentence made while parsing is fixed before anyone knows which language the run should speak.

My plan is to make every sentence translatable through QCoreApplication::translate under a "CommandLine" context, with the Czech text as the source. Czech texts use „…“ quotes and English ones use '…'. The harder part is the order of events. The sentences are made during parsing, so translating the finished text afterwards is not an option. Instead, when the parse ends in an error, main builds a QCoreApplication and reads the settings. It installs --lang's language, else the remembered one, else Czech, and then parses the same arguments again so the text comes out translated. I considered threading a language into the parser up front, but the remembered language lives in QSettings, which needs the application object. A re-parse is cheap and leaves the parser's interface alone. Help and version output, with exit code 0, print as before without this detour.

The number messages need care too. Right now 1e308 and 1e309 for --alpha say "příliš velké". That is misleading for an angle that only makes sense from 0 to 90, and it is plainly wrong for -1e309, which is not too large at all. An out-of-range angle or index should name its range: 0 to 90 for the angle, 0,5 to 1000000 for the index, with the decimal comma in Czech and the point in English. The value is echoed exactly as typed, for example "-1e309°" and "1e-400". "Too large to compute with (at most 1000000)" stays only for an index past the largest computable value, like 2e6. The explore view has its own range, 0 to 89.9, and its own help pointer, "see brontel --explore --help", and both must be translated as well.

Several edge cases need attention. The first is --lang=en written with an equals sign. Then --lang cs should override a remembered English. With --explore, --lang must come after it, because --explore leads. Qt's own parser errors still have to be replaced by our wording: unknown option, missing value, a value for a flag that takes none such as --version=2, and stray arguments. Substitution stays a single arg() pass, so a "%1" typed as a value survives unchanged.

In the existing exit-status rows, every expectation written in English gets "--lang en" added. Rows that run without it now expect Czech: „fr“ nelze použít, ".svg nebo .pdf", and --scale: „0“. The missing-value line loses its capital letter, and the two "too large" angle rows now expect "od 0 do 90".

A new data-driven test should pin down the whole stderr line for each mistake, not just a fragment, so no stray English slips in. It runs each case five ways: plain, --lang en, --lang=en, with a remembered English in a temporary settings folder passed as runProgram's config, and --lang cs over that remembered English. Each way checks the exit code and confirms that neither a.csv nor x.png was written.